The fake tool used in tests records some environment variables, but for PATH and LC_ALL it logs the values its own logging script sets, not what the caller passed. Tests therefore cannot check the PATH a coding tool is launched with. The record should show each chosen variable exactly as the caller set it: set, empty, or absent.

The fake tool's script opens a subshell and first sets PATH=/usr/bin:/bin and LC_ALL=C so its own helpers behave predictably. Only after that does it loop over `variables` and, for each one, emit either a `field 'env NAME'` line or `unset NAME`. By then PATH and LC_ALL hold the script's values, so the log reports those for every call. I want to take each chosen variable's set-ness and value into indexed shell variables before those assignments, then log from the copies. I'll use `${NAME+set}` and `${NAME-}` so that an unset variable still differs from an empty one. Indexed names like logged_0 avoid quoting issues that names built from the variable would cause. Dropping the script's own PATH would make the logging depend on the caller's environment, so that is out.

The test should run the tool with a custom PATH and LC_ALL, an empty variable, and one left unset. It should expect all four exactly as passed, with nullopt for the absent one. I'm also moving the PATH prefix from the Claude Code client into `toollookup::toolSearchPath(host)` so other code can reuse it.